Raising to the power 2 with "^" still goes through the general pow routine on every evaluation path, and prefix minus runs as an ordinary one-argument function call in the pre-decoded program. Both are common in formulas and slower than they need to be. Squares and negations should run as direct arithmetic. Folded, walked and pre-decoded evaluation must agree bit for bit on zeros, subnormals, infinities and NaN.

Today the opcode list of ParserProgram has opPOW_MM/AM/MA, which run std::pow, and ApplyBuiltinOperator also calls std::pow for cmPOW. A literal "^2" pays for a full pow, and the built-in prefix minus lands in opCALL1_A or opCALL1_M, an indirect call just to flip a sign. I plan to add opSQR_A/M, emitted when the right operand is the constant 2.0, and opNEG_A/M, chosen in OneArgumentCall when the function is UnaryMinus. I am putting them next to ABS and SQRT in the enum because the run loop indexes its label table by position. The table has to gain the four labels in the same order, and the static_assert on its size will catch a miss.

A special case in the builder alone is not enough. A variable exponent equal to 2, or a constant fold, would still go through pow and could differ from x*x in the last bit. So I am routing every "^" through one shared Power helper that squares when y == 2.0. For the edge values (±0, subnormals, overflow near 1.34e154, ±inf, NaN) x*x and pow should agree. Tests should compare every path on those values, count instructions for "sq(a)^2", and treat the NEG opcodes as standard-parser-only.